Numbers that only have a lower bound read badly when they are refused. Their upper end has to be faked with the largest int or float, so the log prints an enormous number where "is below 0" would do. Files read in positional order also never check an element's kind, so a string sitting where a number belongs is taken without a word. A reader that wants to drop a whole item over one bad number inside it cannot tell how many numbers were refused, or take those notes back. A record that ends early and is also cut off gets logged twice. I want one clear line for each fault, and for the particle and AI settings to turn away negative counts, times and radii.

Today `Limits` is only a low/high pair. Callers such as the particle config fake "no upper bound" with `INT_MAX` or `FLT_MAX`. `ReadLimited` then notes "X is outside 0 to <huge>: kept Y" through `LimitsText`, which is noise. I'll add a constexpr `AtLeast(low)` that sets high to infinity. The text helper, now `OutsideText`, says "is below low" in that case and keeps the "is outside low to high" wording otherwise. I prefer infinity over keeping the numeric maxima because it lets the message say what the rule actually is. It also frees the particle config file from `<cfloat>` and `<climits>`, and gives the particle and AI config files one shared way to say "non-negative" for counts, times, radii and squared vision ranges.

The order modes are the second issue. `Positional` reads tags blindly. `Checked` compares names and kinds and fails on mismatch. Some older file forms never stored names, so `Checked` cannot apply to them. Under `Positional`, though, a string element read into a number is still accepted silently. I'll add `Kinds`: it behaves like `Positional` for early ends and missing children, but it checks the tag's kind. To do that I'll pull the tag comparison in `Begin` out into `CheckTag(kind, name)`, which compares names only when `Checked`. The bool text check ("True" is not "true") should then fire for any non-`Positional` order, not just `Checked`.

Third, callers that read lists of items want to refuse an item whole if a number inside it was refused, and log that in their own line. I'll split numeric refusals into `Refuse`: it notes the problem and bumps `refused_`. "Not wholly a number" stays a plain `Note`, because that value is still taken. `RefusedCount`, `NoteCount` and `WithdrawNotes(count)` let a caller snapshot the state before an item, compare afterwards, and truncate the per-field notes. `WithdrawNotes` must leave the notes alone when `count` is not below their size. `Noted` builds the "path.name what" text so that it can be built without pushing it yet.

The early-end note changes timing. It is held on the `Step` (`earlyEnd`), then in `earlyEnd_` once the record is left, and it is only noted when the record's end tag is actually read. If the file is truncated or broken there, the thrown failure is the only line instead of two for one fault. I still need to check how `Leave` and `End` pass the held text along.

Tests should pin down several things. A negative value under an `AtLeast(0)` field logs "is below 0" and keeps the old value. A string in a number slot under `Kinds` is refused, while under `Positional` it is not. `RefusedCount` rises only for refused numbers, not for partial ones. `WithdrawNotes` truncates correctly. A record ending early and then cut off yields exactly one line. The particle loader's new empty-list reports should also be checked, and they should appear only when the file loaded whole.